The rotated-draw routine works out, inline, which destination pixels a turned picture can touch. That logic is tied to the pivot-based way this one routine describes its rotation. Other drawing paths that turn a rectangle about a known corner need the same clipped bounding box, and today they would have to copy the corner loop, the non-finite guard and the clamping. That duplication is easy to get subtly wrong. Please make the bounds computation shareable so any turned draw can get the same clipped box, without changing what DrawRotated puts on screen.

Right now DrawRotated computes its bounds by taking the four corners of a width by height rectangle. It shifts each corner by the pivot (centerX·width, centerY·height), rotates it with TurnCos/TurnSin, and translates it to (x, y). It keeps the min and max of those corners, bails out if any extreme is not finite, floors and ceils them, and clamps them with ClampToInt to the destination's width and height. It returns early when the box is empty. All of this sits inside the drawing routine, and the pivot subtraction is mixed into the corner transform, so the code is not reusable for a rotation described any other way.

I want a small helper in the anonymous namespace that takes the destination, the point where the rectangle's top-left corner lands, the size, and the cosine and sine. It fills in left, top, right and bottom and returns false when nothing is left after clipping. Expressing the rotation by its landed top-left corner is the most general form. A pivot rotation reduces to it, because rotating (a − pivotX, b − pivotY) and adding (x, y) is the same as rotating (a, b) and adding an origin of x − pivotX·c + pivotY·s and y − pivotX·s − pivotY·c. I checked both components against the current per-corner formula and they agree. I considered passing the pivot into the helper instead, but that would bake this one caller's convention into the shared code. A caller that already knows where the corner goes would then have to invent a pivot. Keeping the non-finite check and the left < right, top < bottom test inside the helper means every caller gets the same early-out.

The rest of DrawRotated should stay as it is. The per-row sampling still works from x, y and the pivot, not from the new origin, and it samples at pixel centres. I'll note that in a short comment, because the 0.5 offsets are otherwise easy to misread. The helper only decides which rows and columns are visited. The pixels written come from the existing walk, the colour key and the Transparent flag.

One edge case needs care. Folding the pivot into the origin changes the order of floating-point operations, so a corner sitting exactly on an integer boundary could round to the neighbouring pixel. The box would then grow or shrink by one column or row. The sampling loop narrows each row to the pixels that actually map into the pattern (the first/last adjustment), so a one-pixel larger box should draw nothing extra. A smaller box could in principle drop a sliver, which I should watch for. Angles are masked to 0–255 in the tables, so c and s are always finite. The isfinite guard really protects against a non-finite pivot or origin.

For testing, I'd pin DrawRotated output at several angles (0, 64, 128, 192 and an odd one), with centre and corner pivots, against current output. I'd cover pictures partly off each edge of the surface and wholly off it, and confirm that nothing is drawn in the last case. A direct check of the helper should confirm that an unrotated rectangle at an integer origin yields exactly its own box, clipped to the destination.